The projection comparison test tolerates up to 0.2 % of pixels off by more than three steps and a mean difference of 0.5. That is loose enough that a maximum projection that skips a brick too eagerly, moving dozens of pixels, could still pass. Tighten it so such regressions fail.

Right now kProjectionTolerance is {3, 0.002, 0.5}. It allows 0.2 % of pixels to differ by more than 3 steps in a channel and a mean difference of 0.5. The comment justifies this with single-precision filtering and rays grazing edges. The projections now take the renderer's own samples, so the only honest source of difference left is filtering precision, and that moves just a few pixels by a step or two. A maximum projection that skipped a brick 5 % of the window too eagerly moves dozens of pixels by more. With the current share that error can hide inside the allowance.

I'll keep the pixel threshold at 3 and drop the share to 0.0005 and the mean to 0.1. That leaves room for the filtering noise but flags the brick-skipping error. I'll reword the comment to say why. kCompositeTolerance stays as it is, because composite rendering differs for different reasons (sampling a voxel step apart, carried surface shade). I still need to confirm that the projection tests pass under the tighter bounds.